When a modal sheet is open, the app's event filter finds the Quit and Close Window actions by looking up their object-name strings. This is fragile: renaming an action silently breaks the shortcuts that must still reach the sheet. The filter should reach these two actions directly through a typed accessor.

While a sheet is the active modal widget and visible, ZelvaneApp::eventFilter checks each key press against the shortcuts of two File actions. If it matches Quit it runs quitCommand. If it matches Close Window it closes the sheet. It gets both actions through findChild<QAction*> with the literal names "quitAction" and "closeWindowAction". This ties the filter to strings that are set in buildMenus. A rename there, or a second child with the same name, would make findChild return something else or nullptr, and the compiler would not catch it. I'd also have to check how pressesShortcutOf treats a null action.

buildMenus already keeps startTracking_ and stopTracking_ as members, so I'll store closeWindow_ and quit_ the same way. MainWindow will expose them through const accessors, closeWindowAction() and quitAction(). Const is enough because the filter only reads their shortcuts, though pressesShortcutOf probably needs to accept a const QAction* and that still needs checking. The object names stay in place for anything else that might look them up.

A test should open a sheet and send the Quit and Close Window keys. It should confirm that the app quits for one and that only the sheet closes for the other.